The reach table should work the way users expect from the rest of the planner window. Double-clicking a row that has a level should open its plan, just as Enter or 開く does. Escape pressed while the table has focus should close the window, as it does anywhere else in it. Today nothing guarantees either behaviour: a table widget can swallow both gestures, and no test would catch it. Both should be pinned in the reach-page test.

The existing test covers the keyboard route. It clicks a row with no level (カルキ), checks that cmdOpen is disabled, and checks that Enter in the table leaves the planner on page 1. It does not cover the mouse route or Escape. A QTableWidget handles double clicks and keys itself, so it can eat Escape before the window sees it. It can also treat a double click as editing or plain selection instead of opening. I want the test to cover both cases, and to fail if the table stops behaving that way.

For the double click, I scroll the table to the top so row 0 is really on screen. Then I aim QTest::mouseDClick at the centre of that item's visualItemRect on the viewport. The test should then check that the planner switches to page 0, that cmbForm's current data is form 0, and that the search finishes. Last, it checks that ShownPlan has 0 items, which row 0 probably needs. ShownPlan could be null if no plan came out. Elsewhere a similar check guards that pointer before dereferencing it, so I should keep that case in mind.

For Escape, I return to page 1, focus the table and press Escape, then verify the planner is no longer visible. I want a local reference named table for the table widget. The earlier std::find iterator in this test is also called table, so it is probably in the same scope. I rename it to tableAt so the two names neither clash nor confuse.